The web admin option parsing and the admin API sources are out of step with the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit. The code should match the formatter's output so format checks pass and later changes carry no unrelated whitespace churn.

The formatter has no quarrel with what this file does, only with how it is laid out. In `ReadHostName`, the character test accepts lowercase letters, digits, `-` and `.`, and the name must be non-empty and no longer than `kLongestHostName`. Its continuation lines are wrapped earlier than the formatter would wrap them. In `ParseWebAdminOptions`, the early return for an option with no value ("option %1 needs a value") sits on one overlong line. The other admin API file has the same two faults: statements that overflow and ones split where they fit. I reformat these exactly as the formatter wants rather than hand-tuning, so a repeat run changes nothing.

No token, condition or message text changes. The host-name rule, the error strings, the 400 and 429 responses and the `Retry-After` header all stay the same. Existing parsing and API tests should pass untouched. The real check is that the formatter reports this file and its companion clean afterwards.